The login window is slow to appear because its version label gets its text by reading the program's own executable, which is several megabytes. The label should show the version the executable carries without that read, and a test should confirm it matches the file's mark.

The login form builds lblVersiyon from DosyaVersiyonu(QCoreApplication::applicationFilePath()). That scans the whole executable for the version mark before the first window can show, and it falls back to ProgramVersiyonu() only when the scan comes back empty. ProgramVersiyonu itself also reads the file first. The mark is compiled into this binary as kVersiyonIsareti, so its text is already in memory. I am making ProgramVersiyonu slice the prefix off kVersiyonIsareti and format it with dortParca, with no file read. The form will just use ProgramVersiyonu(). I also need to update the header comment so it says the two agree.

One edge case: if something stamps the executable after the build, DosyaVersiyonu would then read a different value. The comment now promises both give the same result, and a test should pin that down. In the login-window tests I am adding a case that reads DosyaVersiyonu on the test executable and asserts it is not empty. It then compares the lblVersiyon text with "Versiyon: " plus that value. Base/Platform.h has to be included for the call.